Determinants of small matrices, 3 × 3 in particular, are slower than they should be. Each step (multiply, add, subtract in extended precision) is a separate out-of-line call, and a 3 × 3 determinant makes a further call for every 2 × 2 minor. For such small pieces of arithmetic the call overhead is about as large as the work itself. Determinant evaluation sits on a hot path, so I want these cheap steps to stop paying for calls. Results must stay bit-for-bit identical, and Det2 must remain callable on its own as it is today.

Today the anonymous-namespace helpers Times, Minus and Plus each wrap one extended operation (Mul, Sub or Add), discard the flags into a local `ignored`, and return. Det2 builds two products and subtracts them. Det3 fills three minors with FillMinor, then calls Det2 on each and combines the results with Times, Minus and Plus. Each of these is a few instructions on its short path, but nothing guarantees the compiler inlines them. Det3 in particular goes through an external-linkage function, Det2, three times. A call per 2 × 2 minor costs roughly what the minor's arithmetic costs.

I plan to mark Times, Minus and Plus `[[gnu::always_inline]] inline`. I also want to move Det2's body into a new always-inlined helper, Det2Steps, in the same anonymous namespace. Det2 then becomes a one-line forward to Det2Steps, so its signature and external behaviour stay as they are for any callers elsewhere. Det3 calls Det2Steps directly. The alternative of forcing Det2 itself inline would conflict with its external linkage. An obvious next step would be to inline Det3 into Det4 too, but I expect that to grow Det4's code a lot for little gain, and it measured slower. So I stop at the 2 × 2 level and say so in the comment, so nobody retries it blindly. The attribute is a GNU extension; I should check that the supported compilers accept it, or at least ignore it.

The arithmetic is the same sequence of Mul, Sub and Add on the same operands in the same order, so results should not change at all. The comment above the helpers still holds: for finite doubles these steps cannot overflow or be invalid, so ignoring the flags stays justified. A test should check that Det2 and Det3 give exactly the previous values on a few matrices, including ones with heavy cancellation and zero minors. A timing benchmark for Det3 would confirm the speedup.